The end-to-end harvest test under faults sometimes decides the wrong "last served" outcome for an address. Record lines can land out of arrival order, because each line is written only after its answer is out. The test should judge each address by the request that actually arrived last.

Right now the test walks the record file line by line and overwrites lastFault, servedWhole and faultsMet per path. It treats file order as the order the site answered. The site writes a line only after faults.Serve returns, and answers run concurrently, so a slow fault on an earlier request can be written after a later request to the same path. Worse, RequestRecord numbers lines with its own counter, incremented under its mutex at write time, so the "request" field follows write order rather than arrival order. That makes it useless for reordering.

So the number has to come from the site: Answer takes requests.fetch_add(1) + 1 up front and passes it to record.Add, which stops counting itself. In the test I key the lines by that "request" value in a std::map<int, std::string>, then iterate in number order. Sorting by connection or by file position would not recover arrival order. Request numbers should be unique, so keying by them loses no line. The test should confirm the verdict per path matches the highest-numbered request.